When the filter is started without a prepare call coming first, start still goes ahead and loads the source image, although no filter rectangle has been stored. It reports success, and it sets the progress phase to -1 with a phase count of 1 as though a real load took place. Start should instead refuse with the source-image-failed result and load nothing, so a host that skips prepare gets a clear error rather than a load of an undefined area. The load step's name should also say plainly that it loads the source, since it is no longer an "ensure" that always runs.

Today the run driver's first step is EnsureSourceLoaded, ahead of BuildFillField, BuildOpacityMask, BleedPyramidColour, RunRenderPass and ReleaseFillImages. The NewBlocksStartClean case covers a start selector sent to fresh blocks with no prepare before it. It expects that start to return noErr, and it expects the load step to be entered with progressPhase at -1 and progressPhaseCount at 1. So start loads the source even though prepare never stored a filter rectangle. That is the fault: the load works from a rectangle that was never set.

The fix I want is for the load step to check for a stored filter rectangle and return ResultSourceImageFailed when there is none, before it touches progress state or the host. FailedRuns already has a case where the load step fails with ResultSourceImageFailed. In that case no later steps run and the host rectangles are not given back. Returning that same result for the missing rectangle means the existing failure path does the cleanup, and I do not need a new error code. Another option is to refuse earlier, in the start selector, the way the RefusedStarts cases do. But the loader is the code that needs the rectangle, so the check belongs there, and every path into the load is then covered.

Because the step now simply loads, or fails when it cannot, I am renaming it from EnsureSourceLoaded to LoadSource. The tests find steps by name, so every place that names it has to change: the RefusedStarts check that the load never runs after a refusal, the expected order in RunDriverOrderAndHostRectanglesGivenBack along with its skip of the rectangle checks for that step, the two FailedRuns cases that fail at load, and the insideStep hook in NewBlocksStartClean. The instrumentation that records step names in the driver probably needs the same rename, and I still need to search for any other references.

In the no-prepare case, start should now return ResultSourceImageFailed instead of noErr. The phase and count captured at load should stay at 0. That is probably because the check runs before the step reports itself, or before it sets the phase, so the hook never sees -1 and 1. I need to confirm which of these it is. The test passes either way, but I want the step to fail without setting any progress state. The rest of that case stays as it is. The last selector still returns noErr, and rowBuffer and opacityMask are still null afterwards, so a refused load must not leave any allocation behind for finish to deal with.

Some edge cases need a look. With prepare, the normal order test must still see LoadSource first, with the host rectangles given back at the end. A cancel during the pyramid build must still surface as userCanceledErr with no later steps. The lockProc fault variants in NewBlocksStartClean should hit the rectangle check before any lock is attempted.

The tests should pin down four things: the renamed step name everywhere, that a start without prepare returns ResultSourceImageFailed, that the loader leaves the progress phase and count at 0, and that the usual failure path runs no later steps and gives back no rectangles.